When "Hex Text" is on, pasting text such as "PASTED" is wrongly turned into bytes because it holds a pair of hex digits somewhere. Only text that is fully hex should be converted. Hex whose digits make no whole bytes should paste nothing, and the user should be told why.

Right now TakeMedium converts clipboard text whenever HasHexByte finds any pair of hex digits in it. Ordinary words therefore get mangled: in "PASTED" the A and E make one byte. A text whose digits come out odd is also converted in some way, and the user gets no word about it. I want a classification of the whole text, not a yes/no probe. It should answer three ways. Pure hex becomes bytes, including a form with "0x" groups, which I mark as Prefixed and pass to HexToBytes. Anything else goes in as it is. Hex with an odd digit count is refused.

The refusal needs two messages in the text table. One is for an odd total, and it gives the count with %llu, so I cast Digits to unsigned long long. The other is for an even total where one "0x" group is odd. Both tell the user to untick "Hex Text". Tests should pin down that "PASTED" goes in as it is, that "414" and "0x4 0x41" paste nothing, and that "0x41 0x42" gives two bytes.